The reassociation tests hand a `courriers` value to `AssociationContacts::associer` in two slots. That name probably does not exist in those slots, since the folder path is only built as a local inside `lettreDecoupee()`. The tests should build again, and every place that needs this generation's letters folder should get the same path. Then the split letter and the association always point at the same directory.

The path of the letters folder, `m_dossier->fichier("courriers-%1")` with `m_numero`, is built only as a local `courriers` inside `lettreDecoupee()`. That helper writes `lettre-0.pdf` into the folder. The two test slots that call `association.associer(...)` also pass `courriers`, but nothing in their scope seems to declare it. So the file probably fails to compile. Even if some other `courriers` is in reach, it may not be the folder the PDF was written to.

I could copy the `fichier(...)` expression into each slot, but then three copies of one formula could drift apart. Instead I'll add a small const member on the test class that returns the folder for the current generation. `lettreDecoupee()` will build its PDF path from that member, and both `associer` calls will pass it directly. The value depends only on `m_dossier` and `m_numero`, so every caller in a test gets the same folder as long as `m_numero` does not change between writing the letter and associating it. That ordering is worth a look. No new test is needed. The existing checks already cover this: the recipient's first name comes back as "Corentin", and the following save runs. They must pass with the association reading from the folder the split letter was written into.